The link engine's timers work only in whole milliseconds. Short delays, such as the load test's few-millisecond send interval on the serial line, fire late and drift, because they are rounded and depend on Qt's millisecond timer. Time should run at microsecond resolution end to end, so that short intervals keep their pace. The test harness that drives a simulated exchange must keep working under the new unit.

The clock moves from nowMs to nowUs, and LinkEngine::advanceTo and the timers' deadlines move to microseconds with it. This test helper's run() still mixes units: it computes the end from clock.nowMs(), and it compares pbx.nextDue() with engine.timers().nextDeadline() as if both were the same unit. The simulated exchange still keeps its due times in milliseconds. So I do the loop in microseconds. The end becomes nowUs plus ms times 1000. The pbx due time is scaled by 1000 before the comparison and the assignment. The clock is stepped with the FakeClock's new advanceUs, and the engine gets advanceTo(nowUs).

I could have converted the engine's deadline down to milliseconds instead. That would round away the very precision this work adds, and run() could stop at the wrong moment. I keep clamping each step at zero so the clock never runs backwards. After the loop, the remainder up to the end is still advanced in microseconds. The existing link tests should keep passing unchanged. That shows a run by a given number of milliseconds still lands on the same deadlines as before.